When the filter text or "Hide reports" hides lines in the communications log, "Save..." gives the operator no choice about which lines end up in the file. It should ask whether to save all lines or only the shown ones, say how many are shown and what is hiding the rest, and allow cancelling before any file dialog appears. A CSV log opened in its own window should also show the same display options as the log it was opened from. The CSV packet log should be one format that the command-line logging shares, so both sides read and write the same files.

Right now `SaveLines` takes only a file name, so the save path has no notion of scope, and `btnSaveClick` cannot honour the filter even if the operator wants that. Each option checkbox calls `OnOptionsChanged` or `OnFilterChanged` on its own. Nothing outside the widget can read or apply the whole set of display options. That is why a log opened from CSV starts with its own defaults. The CSV reading and writing lives under a command-log name, but the command-line tool is moving to the same reader and header (`PacketLogHeader`, `ReadPacketLog`), so I'm switching the include to `PacketLogCsv.h`.

For saving, I'll give `SaveLines` a `shownOnly` flag and put a question in front of it. The question is a replaceable `std::function`, like the existing `SaveFileDialog` and `OpenFileDialog`, so tests can script the answer without a modal box. Its answers are all lines, shown lines, or cancel. I only ask when something is actually hidden. When nothing is hidden, saving behaves as before, with no question. The question comes before the file dialog, so Cancel costs the operator nothing. The text must state shown versus total and name what hides lines: the filter text, "Hide reports", or both.

For the options, I'm bundling the six settings into a comparable `TOptions` with `Options()` and `SetOptions()`. I could have toggled the checkboxes one by one from outside, but each toggle re-lays out every line and reports a separate change. `SetOptions` applies everything and lays out once. I also add an `OnOptionsChange` callback that fires only from `OptionsChangedByOperator`, which is called from the checkbox and time-menu handlers. It must not fire when `SetOptions` applies options programmatically, so that copying options between windows can't bounce back and forth. The filter text stays out of the options on purpose.

The per-packet times also need rework for shared CSV files. `wallMs` becomes optional, because a log read from a file may probably carry no wall-clock time. Time since connect moves to microseconds (`sinceConnectUs`) for finer resolution, and `LogPacket` and the CSV reader must fill it accordingly. With the wall time optional, the wall-clock display needs a look for records that lack it. Tests should pin down that no question appears when nothing is hidden and give the exact question text. They should check that Cancel stops before the file dialog, and that "shown lines" writes only the shown packets while "all lines" writes every one.